Every search builds its category line by upper-casing the entry word with the full Qt conversion, and the same path now runs for every word of a CLI batch. I want it cheaper for the common Latin-1 French words. The output must stay identical to QString::toUpper for every input.

Today SearchCommand::run builds the category line as entry.toUpper() followed by the label. That goes through Qt's general Unicode case mapping on every search, and resultMessage also allocates several temporaries. I want a shortcut that handles ASCII and the Latin-1 small letters in one pass over a preallocated string. For the range 0xE0–0xFE, skipping ÷ at 0xF7, I subtract 0x20. Code units below 0x80 that are not a–z, and the capitals 0xC0–0xDE except ×, stay as they are. Anything else falls back to text.toUpper(). That covers ß (which grows to SS), ÿ, µ and œ, whose capitals lie outside Latin-1, and the rest of Unicode.

I use a hand-written mapping plus fallback rather than reimplementing case tables, because the fallback keeps exact parity. The test should pin that parity down. It checks every non-surrogate BMP code unit against toUpper one character at a time, then a few mixed strings: an accented phrase, "straße", "Ÿÿœµ" and the empty string.